The benchmark's header comment does not say that it also measures the plain 640 x 480 XPutImage through a shared-memory image. That is the cost a library pays when it puts its whole frame every time. Readers of the comment should see that this comparison point exists and why it matters.

The header comment lists what the benchmark measures. For presenting the shown window, it names only one baseline: a plain XPutImage of a 640 x 480 buffer to an X window of the same size, waited for with a round trip to the server. If the benchmark also times the same put through a shared-memory image, the comment undersells it. That second baseline matters because it is what a library that puts its whole frame each time pays to present it. It gives readers a fair figure to set beside the toolkit's repaint after a small change.

I am only extending that one sentence. The round-trip wait should now read as covering all three presents, and the list of toolkit cases after the colon stays the same: the small mark, the full-height line, and GTK's paint cycle. I still need to check that the measurement code really performs the shared-memory put, so the comment stays true. Nothing here is testable beyond the text.